Loading the whole designer list with load-all can keep asking the service for pages forever. This happens when the service moves the offset forward but keeps sending back designers we already have, and nothing caps how many pages one load may fetch. Every page also nests another level of callbacks. Load-all should stop once a page brings nothing new or a sensible page limit is reached, and it should hand back every page in order. Across the designer calls, each completion should fire at most once. The country designer list should report failure, not an empty success, when the reply is not an object.

Today `getDesignerList` handles load-all by recursion. When a page comes back, it checks that the page had designers and that the next offset is at least 1 and greater than the current one. If so, it calls `getDesignerList` again with a new completion that puts this page's designers in front of whatever the later pages return. That guards against an offset that stands still. It does not guard against a service that keeps advancing the offset while returning the same designers, and there is no limit on the number of pages. Each page adds another closure around the caller's completion, so a long chain also builds a deep stack of nested callbacks. The completion sits in a `shared_ptr` and every callback calls it behind `if (*shared)`. Nothing in this file stops it from being called twice if a request somehow produces both a reply and a timeout.

I'll replace the recursion with one shared chain object per load. It holds the caller's completion, the designers gathered so far in page order, a set of designer ids already seen, and a count of pages answered. Each reply appends its designers and records their ids. It asks for the next page only when load-all is on and four things hold: the page brought at least one unseen id, the next offset is at least 1, the next offset is past the current one, and the page count is under a limit. The old emptiness check becomes part of "brought something new", because an empty page brings nothing. When the chain stops, the caller hears once with the full list. This keeps the caller's view the same as before: the designers of every page in order, and no error.

Timeouts need care. Before, a later page's timeout reached the caller as an empty tail, so the earlier pages were kept and the timeout text was dropped. I'll keep that behaviour: if any page has already answered, the chain ends with what it has and no message. If the very first request times out, the caller gets the designer-list timeout text as now.

The page limit is a static on `DesignerService` that defaults to `kMaxLoadAllPages`. Tests can then lower it instead of scripting a huge number of pages. A `kit::registerReset` hook puts it back so a lowered limit doesn't leak between tests. The registration flag is touched in `getDesignerList` so it isn't dropped as unused.

For "at most once", I'll wrap every completion in this file with the `once` helper, and the same goes for follow, cloth-item and post services. The old `if (completion)` guards go away, including the early return in `getDesignerProfileWith`, so the wrapper must tolerate an empty function. I should check that `Once.hpp` does. While in the country list handler, I'll also make a reply that isn't an object complete with failure rather than an empty success. A missing envelope is not an empty list of countries.

Tests should pin down several cases. A load-all where pages keep advancing but repeat ids stops after the first repeating page. A chain stops at the page limit when it is lowered. Designers arrive in page order. A timeout on page two returns page one's designers with no message, while a timeout on page one returns the timeout text. The completion runs exactly once in each of these cases, and the country list reports false for a non-object reply.